When a profile's POP3 server text carries its own port, such as "127.0.0.1:11110" or "[::1]:995", retrieval should connect to that port rather than the profile's separate port field. A bare IPv6 address also needs brackets so its colons are not mistaken for a port.

Today serverWithPort only trims the port of blanks and appends it after a colon. A server text that already names a port therefore ends up with a second port tacked on. A bare IPv6 address like "::1" or "2001:db8::1" becomes ambiguous once a port follows. I plan to make serverWithPort honour a port in the server text and bracket bare IPv6 addresses. Patching each network client separately would repeat the parsing, so the fix belongs in serverWithPort. The server text should be trimmed too, as " 127.0.0.1:11110 " shows. The edge cases are "[::1]" with no port, which takes the field's port, and unbracketed IPv6, where more than one colon means it is an address, not host:port.

The settings-rules test pins each of these forms. The header comment should describe the new behaviour. In the session tests, I configure a profile with port 110 whose pop3Server names the scripted server's real port. Then retrieval.count() succeeding and server.finish() returning empty shows the session actually uses the text's port. The retrieval code probably already goes through serverWithPort, but that still needs a look.